DataStore exposes mutable access to its slots and its retained-id map to anyone, so outside code can put data into slots or edit retained names behind the store's back. Only the store's own operations, plus PreparedStore, should write them, yet tests still need to seed that state.

Today DataStore has public non-const slots() and retained_ids() accessors. The comment on slots() says a slot's data may be emptied by a preparer, and PreparedStore is already a friend. So the mutable accessors exist mainly so that tests can fill slots by hand, set retained ids, or change a note in place, as this PreparedStore test does with store.slots()[a]->text. I mean to remove the non-const accessors and keep the const slots() and package_ids(). Tests then get one narrow way in: a friend helper in the test namespace, declared ahead of the class, that can put a value into a given id and reach the retained-id map.

In this test I copy the existing Note, change its text and put it back through that helper, rather than mutating through a reference. The GL tests that resize slots and emplace a shader or sheet at id 1, and the DataStore tests that set retained_ids, need the same treatment. The helper's put probably has to grow the slot vector when the id lies past its end, because those tests used to resize to 2 first; that still needs a look. The test still has to show that preparing again replaces the old handle with one built from "A2".